When the block reader is closed while a block is still coming in, the session does not end the way an FTP server expects. The running transfer should be aborted with ABOR, and only then should QUIT be sent. This must also hold when a cancel came first. If the cancel's abort is still in force, the close may drop the connection without either command. A server that never answers the ABOR must not hold the close up beyond its bound. Servers count these half-finished sessions against their connection limits, so the reader should end them cleanly, and a test should hold this in place.

Today `StopThread` shuts the data socket down first and sets the abort flag second. It clears that flag afterwards only when no cancel happened. `Close` then calls `CKorvoFtpClient::Close(true, false)`. I read that second argument as "abort a running transfer", so a close in mid-transfer probably sends no ABOR at all. After a cancel the abort flag is still set, so the close's own waits are cut short. The QUIT then likely never gets its turn, or never goes out.

I will make the close do the whole ending itself. Once the receive thread has been joined, the only waits left are the close's own, and those are bounded. So `Close` clears the abort unconditionally and passes true for the abort of the transfer. I considered clearing the flag inside `StopThread` in every case instead. I prefer `Close`, because it is the one place where we know nothing else is still running. The order in `StopThread` and `Cancel` also has to flip. The abort flag must be set before the data socket is shut, so that the read it wakes sees the stop and leaves the transfer to the close, rather than treating the shutdown as a plain data failure.

There is a second path in `Cancel`. A keep-alive poll that is waiting for its reply would run into the abort and drop the control connection that ABOR and QUIT have to travel on. So `Cancel` has to set `_bStop` and stop the keep-alive under `_keepAliveLock`, leaving the connection in place. `Open` must then not start the keep-alive again once the stop is set, because a cancel can arrive during open.

The test needs four cases: a close, a cancel followed by a close, and each of those against a server that answers the ABOR only after 5 s. A StallData fault on RETR stops the data part-way through the second block until ABOR, so the close reliably lands mid-transfer after the first block has been read. I will bound the close at 3500 ms. That covers the close's 2 s for all replies together, the 0.2 s keep-alive stop, and some slack for a loaded machine. When the ABOR is answered, the test waits for QUIT in the journal. When it is not, the test waits only for ABOR, since the close gives up the connection and no QUIT is expected.

The order matters too, not just the presence of the commands. The test finds the control session that carried the RETR and collects its commands from that point on, skipping the STAT and NOOP polls. It then expects exactly RETR, then ABOR, then QUIT when the ABOR was answered. Faults and the journal are cleared at the start of each case so the cases do not bleed into each other.